Several benchmark programs each define their own median helper, and the copies disagree. One returns 0 for no samples, while others index into an empty vector. One caller does it inline with nth_element. Medians should be computed one consistent way everywhere, with empty input handled.

In this file the local Median takes the vector by value, sorts it fully and returns the element at size/2, or 0 when it is empty. Interleaved uses it for the wall and thread-CPU medians of the raw and facade runs. Two other benchmarks carry near-identical copies that skip the empty check. A fourth site computes the median inline with nth_element for its callerMs lambda. Fixing the empty case in each copy would leave four definitions that can drift apart again. So I am putting one inline MedianOf in the shared header that already holds MedianRecorder. It returns 0 for no values and the upper middle for an even count, which matches this file's current result.

MedianOf uses nth_element instead of a full sort. That is cheaper and picks the same element at index size/2, so reported numbers should not shift. Every Median call here becomes MedianOf, and the sort-based helper goes away. I still need to check that this file includes the header, and that no other file still calls a local Median. A test should pin down odd and even counts, with the even case giving the upper middle, plus 0 for an empty vector and unsorted input.